The sources are not laid out consistently. Trailing comments on runs of declarations are aligned by hand, and some columns have drifted. Some lines run well past a reasonable width, such as the long declaration of Engine::resolve and other long signatures, conditions and string literals. Brace spacing also varies from file to file. This makes diffs noisy and reviews tedious, because any functional edit tends to drag along whitespace churn. The wanted outcome is one mechanical formatting style applied across the tree, with no change in behaviour, so that later changes show only what they actually mean.

This header declares the WorkArea interface and the Engine class. Today its layout is whatever each author typed. In the WorkArea block the trailing comments on recno, recCount, keyNo and keyCount sit one column further right than they need to. The comments after appendBlank and deleteRecord are padded out to an arbitrary column. So are unlock, commit, zap and pack, each padded by hand to line up with neighbours that no longer share a group. getC's comment does not line up with getN's directly below it. Engine::resolve is declared on one line long enough to need wrapping. find and area carry two spaces before their comments. None of this is wrong, but it is inconsistent, and the same is true of the other sources.

The cause is plain: there is no formatter, so every edit invents its own spacing. Fixing this header by hand would only move the drift elsewhere. I would rather apply one tool-driven style across the project in a single pass. Each rule is visible in what it produces. Consecutive trailing comments align to the longest line in their own run, with a single space of separation, unless that would overrun the width. Lines wrap at a fixed width, and continuation arguments are aligned under the opening parenthesis. Short non-empty function bodies defined on one line outside a class get expanded onto separate lines. That is why the Engine constructor's neighbours, such as the destructor and setDefaultFolder, become multi-line elsewhere. Short-function settings like valid() in the Expression header stay inline, which suggests in-class inline bodies remain allowed.

I considered only realigning comments by hand here. I rejected that because a manual fix cannot be enforced, and the next edit would undo it. Reformatting everything at once also keeps the noise to one reviewable change that contains no semantic edits.

The edge cases are about not changing meaning. Wrapping the default argument of resolve, ext = ".dbf", must leave it intact. Wrapping string concatenations in failure messages, and the kMsgLocked literal in the other source, must not split or alter the text, and it does not, since only the break point moves. The tool writes "struct flock fl {}" with a space. That is cosmetic, because the value-initialisation is the same. Comment text itself must stay word for word, including notes such as "at end of file: record count + 1" and "throws std::out_of_range when not open". Behavioural documentation lives there.

No separate test is needed beyond the existing suite still building and passing unchanged. The real check is that the formatter is idempotent: running it again over the tree should produce nothing. A CI step that runs the formatter in check mode would hold the layout in place going forward. The configuration file for the formatter probably needs to be committed alongside this so that everyone produces the same output, and that still needs a look.